Loading a cube LUT spends most of its time on data lines, and each of them pays for the general field-by-field reader even though almost every one is just three short plain decimals separated by blanks or tabs. Large LUTs load noticeably slower than they need to. Data lines of that common shape should be parsed much faster. The stored values must be bit-for-bit what the existing reader produces. Lines with exponents, long numbers, odd whitespace or other irregularities must still be read exactly as today, and CRLF files, comments and keywords must keep working.

Right now `take_line` builds a `field_scanner` for every non-empty, non-comment line before checking whether it could be a keyword. A data line then goes to `take_data_line`, which calls `read_float` three times. Each call handles whitespace, an optional sign, digits and a fraction, then either the short-decimal shortcut or `convert_float`. Data lines are nearly the whole file, so that per-field dispatch is the hot path. Most of the cost is in the fraction digits, because values like 0.066667 or 0.123456789 make up most of the bytes.

I want a static `read_plain_triple` that takes the raw line and makes one pass over it. It skips leading blanks or tabs, then reads three numbers, each an optional sign, digits, and an optional point and fraction. The first two must be followed by blanks or tabs. The third may be followed by anything except 'e' or 'E'. It accepts only what the existing shortcut already accepts: at least one digit, at most `max_short_digits` digits in total, and an integer no larger than `exact_float_integer`. The value is then `digits_value` as a float divided by `powers_of_ten[fraction_digits]`, the same single rounding the shortcut uses, so the results match. I wrap the body in `FLT_EVAL_METHOD == 0` so the division really happens in float precision. Otherwise the function simply returns false. Any other line returns false, with nothing written to the carried-over components, and falls back to the scanner. This way I don't have to reproduce `read_float`'s rarer paths.

I could have tuned `read_float` itself, but the per-field setup and its whitespace handling would still run three times per line, and the whole point is to skip that setup. For the fraction I read eight bytes at once. A SWAR mask flags every byte that isn't a digit, ctz divided by 8 gives the length of the digit run, and the run's digits are shifted to the top and combined in pairs, fours and then all eight using multiplies. `powers_of_ten_u64` scales the value accumulated so far. If all eight bytes are digits, a scalar loop finishes the fraction. On big-endian hosts I byte-swap first so the first character sits in the low byte. An integer part with very many digits can wrap the 64-bit accumulator, but the digit-count check rejects it anyway.

Loading eight bytes means the scanner can read up to `line_padding` bytes past the end of a line. The read buffer needs `line_padding` extra zeroed bytes, and each read should still fill only `read_chunk` bytes. When a line is assembled in `pending` across two chunks, I append `line_padding` NULs after recording its length and only then take `pending.data()`. A run stops at the line end at the latest, because '\n', '\r' and NUL are not digits. Whether the final, unterminated line of a stream ends in a non-digit byte still needs a look at how that case reaches `take_line`. `take_data_line` changes to take the line and length and only builds a scanner on the fallback path. `take_line` returns straight into it for lines that can't be keywords and builds its own scanner only for the keyword branches.

Several edge cases need care. "5." has one digit and no fraction, so it is accepted. "5.e" and ".12345678e1" hit the exponent check and fall back. A lone sign or a bare "." has no digits and falls back. "0.12345678.9" leaves a '.' where whitespace is required, so it falls back, or, as the third field, ends the number there just as a later field would be ignored. Ten fraction digits exceed the limit and fall back. The carried-over red, green and blue components are set only on success. On fallback the scanner's partial-success semantics still apply as before.

Tests should run the tricky fields through both paths and compare the stored bits. I'd cover fractions of seven, eight, nine and ten digits, "0.00000001", "9.99999999", 16.777216 and 0.16777216 right at 2^24, "5.", "5.e", ".12345678e1", "0.12345678.9" and a trailing tab. Lines split across a chunk boundary should also be checked, so the padded `pending` path gets exercised.